When the form starts, it fills the data field with the stored text, selects all of it and puts the focus there. The selection is meant to show the user which text will become the bar code, and that typing will replace it. As soon as the user moves to another control, for example by tabbing to a size box, the selection vanishes. The data field should keep its selection visible while unfocused, the same way it already does when the whole window loses the focus.

Today the event filter on TForm1 turns key presses in BarTextInput into BarTextInputKeyDown. It also reacts when PointSize loses the focus, running RadioButton1Click unless the reason is PopupFocusReason or ActiveWindowFocusReason. The line edit itself drops its selection on any focus-out except one caused by the window deactivating or by a popup opening. That is why the selection set in FormStart disappears when another control inside the form takes the focus.

I don't want to save and restore the selection by hand, which would mean tracking start and length and re-selecting later. Instead I intercept the focus-out on BarTextInput. When it is a move to another control, I eat the event and send the widget a substitute FocusOut with ActiveWindowFocusReason. The line edit then does its normal unfocus work but keeps the selection, as it would if the window lost focus. The PointSize check applies the same "leaves for another control" test, so I pull that test into a small helper in an anonymous namespace and use it in both places. Popup and window-deactivation reasons pass through unchanged. The substitute event reaches the filter again, but its reason makes the helper return false, so there is no recursion.

The behaviour should depend on a flag, keepDataSelection_, declared false in the class and set to true in FormStart just before selectAll. The filter is installed on BarTextInput already, so nothing else needs wiring. A test should wait for the window to become active, tab-focus SizeE, and check that BarTextInput->selectedText() still equals the data.